When a pyramid is opened, each stored layer section gets a pre-check before it is thawed. The check makes sure the section names only page files, so that cleaning up after a failed open can never delete the source image or pyramid.ini. Today this check loads the whole section through the full directory reader and tests each stored name as it stands. It should look only at the names, judge the final file-name part of each stored value, and leave validation of the files and geometry to Thaw.

Right now `names_only_page_files` builds an `image_directory` and calls `Read` with the work directory, `kPyramidFile` and the section. It then runs `IsPageFileName` over each `page.name`, and over the palette name when `palette.value` is non-empty. This mixes two jobs. If `Read` rejects the section for any reason, the check fails, and it also depends on whatever `Read` parses and validates. It also tests each stored name whole. A value that carries a directory prefix is probably not recognised as a page file even when its final component is one.

I plan to read the INI keys directly with `GetPrivateProfileIntA` and `GetPrivateProfileStringA`: `Channels`, `PageCount`, each `PageKey(c, p)`, and `Palette`. For each value I cut everything up to the last `/`, `\` or `:` and test the rest with `IsPageFileName`. The walk stops at the first empty value and returns true, because Thaw will fail on that section anyway and there is nothing left to vet. A missing palette is accepted. If `Channels` or `PageCount` is missing, the -1 default skips the loops and only the palette is checked. The function will take the ini path instead of the directory, so the call in `Create` passes `ini`. I still need to confirm that `ini` holds the full path of pyramid.ini, that `PageKey` produces the key names Thaw reads, and that `kPageValueChars` is large enough for the stored values.

A test should cover four cases. A section whose page values carry a path prefix passes the check. A section naming pyramid.ini or the source image is rejected before Thaw runs. A section with no palette entry passes. A truncated section passes the check but still makes the open fail.